The course selection list gets slow as the number of courses grows. While it fills, every row runs its own database query just to show the vendor's name. The list should open quickly however many courses there are, and show the same vendor names as now. Its grid text should also be the same fixed size as the other list forms, on any screen.

Today FormShow walks the query into a list of rows first, because the name lookups run statements of their own and cannot run during the walk. It then calls frmCommon->VendorName(r.venId) once per row, which makes one extra statement for each course. I will collect each row's vendor id during the walk. After the walk I fetch all those vendors with one statement through TNameCache, the name cache that the month summary form uses too. I also need to confirm that it gathers the ids and resolves them the way I expect. The grid then reads the name from the cache. The idea of reading everything first and looking up afterwards stays. Only the vendor lookups are batched. PeriodTypeName still runs per row, and it probably deserves the same treatment later. Many rows share a vendor, so the cache has to handle repeated ids. An id with no vendor row must give the same result VendorName gave, probably an empty cell. I need to check that before I rely on it.

The grid font is currently set as 10 points, so its size follows the screen's DPI. The find-user and training-request forms are moving to 13 pixels, and this one should match them so every grid looks alike. A test should fill the list with several courses that share vendors, plus one whose vendor is gone. It should check that each vendor cell matches the old per-row lookup, and that the vendor names take one statement rather than one per row.